Setting the clock from the programs today yields only a yes or no, and nothing ever reaches the battery-backed clock. The date and time utilities need to tell a bad value from a missing privilege or missing device, and to make a new time persist across reboots.

Right now Console::setNow returns a bool, and its default is false, so a caller cannot tell why a set failed. There is also no path at all to the battery clock, which the BIOS-style set real-time-clock calls expect. I want the utilities' Date and Time items to report "cannot hold that value" differently from "not permitted" or "no clock device". So I'm swapping the bool for a small enum of outcomes (Ok, Invalid, Denied, NoDevice, Failed) and adding setBatteryClock, which copies the clock the programs see into the battery clock. The base defaults are Failed for setNow and NoDevice for the battery, so a console that supports neither says so plainly. I'm documenting that `when` is local time.

Other code has to follow. The terminal console forwards to the platform clock helpers. machine.h gains SetNow and SetBatteryClock wrappers. TestConsole can be told what result to return, and it records battery writes. While I'm in TestConsole, it should keep hundredths when its clock is set. Tests should check that a refused set changes nothing, and that the battery clock gets the current time exactly once for each successful write.